Today an operator who picks an SD1 or SD2 image in the main window sees only its path. They cannot see the image's format or how much a block map covers until START. The window should show that description for a chosen SD image before the burn, as the command-line burn does, so the operator can check what will be written.

At the moment, ShowPath returns early when the path has not changed, records the new path, and sets the line edit's text. It does this the same way for every path control, so the SD fields give no extra information. I will put the description in the edit's tooltip for kSd1Path and kSd2Path only. The text stays the path, and the tooltip holds the longer, multi-part description. The description comes from DescribeSdImage, which gets the image path, the station's "sd-cache" directory and a translator that maps string ids through Tr. That keeps the wording localised, while the CLI uses the same describer without a translator.

Edge cases: if an SD path is cleared to empty, the tooltip must be reset to an empty string so a stale description does not stay. Paths from other controls must not get a tooltip. Because of the early return, the description is computed only when the path changes, which matters if describing reads the file. A test should check that selecting an SD image sets the tooltip, that clearing it empties the tooltip, and that other controls' tooltips stay untouched.